The index-helper tests do not build or run on Windows. One test produces its failing write through a file-size limit, and Windows has no such limit. The rest of the suite should build and pass on Windows, with that one case left out there.

This test file uses test::FileSizeLimit. GoesAwayQuietlyWhenItsWorkFailed depends on it to make a write fail, so it can check that the helper going away without finish() settles what the lane held. It must not call the error handler or raise, and the index must check clean afterwards. Windows has no file-size limit to hook into. FileSizeLimit is probably not built there at all, so both the using-declaration and that whole test have to sit under #ifndef _WIN32. I need to guard the using too, otherwise the name is unresolved or unused on Windows.

I'm not looking for another way to fake a failing write on Windows. The platform layer there is new: plain MoveFileExW replacement and no-op identity handling. Guarding the test is the smallest honest step. The index-identity test file gets the same guard for POSIX links, modes and owners. The other test in this file, KeepsTheOtherFilesWhileItRunsAndLetsGoWhenFinished, should still run on Windows.